The sales dashboard's count-up of total, order count, average and customer count runs on its own ad-hoc timers, out of step with the rest of the app's animations. When a second load arrives while a count-up is still going, the old steps keep firing and fight the new ones. The count-up should follow the app's shared animation timing. It should hit every step in order even when frames arrive late. A newer load should cleanly replace a count-up that is still running.

Today applyAnalytics schedules all kCountUpSteps steps up front. Each step gets its own QTimer::singleShot at step * kCountUpStepMs, with a PreciseTimer and this as context, so the steps only stop when the view model dies. Nothing cancels them when analytics are applied again. A fresh load therefore interleaves its steps with the tail of the previous one, and the displayed numbers can jump backwards or briefly show stale totals. These wall-clock timers also run independently of Qt's animation clock, so the count-up doesn't pause, slow or speed up with the other animations.

I'll drive the count-up from a QVariantAnimation parented to the view model, with duration kCountUpSteps * kCountUpStepMs. It gets an object name so a later call can find the running one among direct children and delete it before starting a new one. I won't map the interpolated value to the display. On each valueChanged I compute the step from currentTime() / kCountUpStepMs, clamped to kCountUpSteps. Then I apply every step not yet applied, in order, using a mutable counter captured in the lambda. A late frame then catches up on all skipped steps rather than dropping them, and applyCountUpStep keeps seeing each step exactly once. I start it with DeleteWhenStopped so it cleans itself up. The QTimer include goes and QVariantAnimation comes in. A test should check that the final state lands on step kCountUpSteps. It should also check that steps arrive strictly in order with none skipped, and that a second applyAnalytics mid-count leaves only the new animation running.